The orders code keeps two copies each of the order-table lookup (bounds check, then the table row) and of packing the map's marked hex into a word, one in the panels file and one in the order-choice file. Fold each into a single shared definition so the two cannot drift apart.

Right now this file has an anonymous-namespace OrderDefinition that returns null when the order is below zero or at or above kOrderTypeCount, and otherwise a pointer into g_ruleTables.orderTypes. It also defines SelectedHexWord, which packs world.gameState.currentHex with PackHex and is declared in the panels header. The order-choice file has its own Definition and SelectedHex with the same bodies. Two copies of the same bounds check is a drift risk.

I'll keep one definition of each in the order-choice module and declare both in its header. That header needs a forward declaration of OrderTypeRecord. The copies here go, as does SelectedHexWord's declaration in the panels header. The order-choice callers (ExecuteOrderChoice, CollectTargets, PickTarget) switch to the shared names. Uses in this file must then resolve through the new header; I still need to check the include. Behaviour stays the same, so the existing order and target tests should pass unchanged. A small test could pin that OrderDefinition returns null for -1 and for kOrderTypeCount.